The simulation page can chart how the flow (Q), the theoretical height (H) or the recommended height (Hr) responds to one input varied over 21 values, but it cannot show the channel's mean velocity. Velocity is what gets compared against the admissible velocity of the channel's material, so users currently cannot see how a changed slope, VIB or other input pushes the flow toward erosion. Add a mean-velocity output to the simulation page, selectable like the others. The chart should read clearly for velocities of only a few tenths of m/s.

The page builds its output choices in CriarOpcoes, where each output is a tab widget holding a button group made by CriarGrupo. The tabs are Q, H and Hr, backed by RVazao, RTeorica and RRecomendada. Grupo maps a TSaidaSimulacao to its group. EscolherSerie clears every group except the chosen one, iterating over a fixed list of the three outputs. CalculaHRClick takes the selected input item from RVazao or RTeorica, clears both, and then switches to the Hr tab. The simulation core now produces a V value per row and describes a "V" output with the axis title "Velocidade média (m/s)". The page, however, has no way to ask for it.

I'll add V as a fourth tab, TSVelocidade, with the group RVelocidade. I'll build it with the same CriarGrupo call as the others, so the radio items, ids and click handling come for free. The header has to declare the two new members. Grupo needs the matching case. If it were missing, a V request would fall through to RVazao, and the wrong group would be unchecked. The hard-coded list in EscolherSerie has to include V. Otherwise a V selection would stay checked after the user picks a Q series, and the test asserting that exactly one group has a checked id would fail. I could derive that list from kSaidas instead, but a literal list matches the existing style. With only four entries, I keep it explicit.

CalculaHRClick is the edge case that is easy to miss. If the user was viewing a velocity series and then recalculates Hr, the input they had selected should carry over. So after checking RVazao and RTeorica it should fall back to RVelocidade. RVelocidade must also be cleared, so it doesn't stay checked alongside the Hr selection.

The Y axis currently uses one label format for all outputs, presumably one decimal. Velocities here are often a few tenths of m/s, and one decimal would flatten the curve into repeated ticks like 0.3. I'll set the format in Simular before drawing: "%.2f" for V and "%.1f" otherwise. Setting it on every call, not just for V, matters. Otherwise a Q chart drawn after a V chart would keep two decimals.

For tests, the parameterised series test gets a "V x St" row: output 3, input 5, checking the axis titles, unit, message and first value. The loop over groups then becomes four groups, confirming that only the clicked group holds a checked id. A CalculaHRClick case starting from a V selection would also be worth pinning down: the item should carry into Hr and all the other groups should end unchecked. The header comment should mention mean velocity. The four drop-down lists stay input value, Q, H and Hr, so velocity appears only in the chart.